A damaged write-value function string does not survive a round trip. A stray carriage return in the kind or point digits, or a wrong separator, makes the key take a different type on each parse. The written form should read back as the same string and type.

In the write-value branch of ParseFunctionString, the type comes from counting kCarriageReturn across string_ from its start up to `length`. That range covers the kind byte and the point digits as well as the value. For input like "1C 1E 0D 30 30 30 31 58 0D", the 0D in the kind position is counted alongside the real trailing one, so the key becomes kWriteValueCrCr rather than kWriteValueCr. Writing that key appends returns to match, and reparsing counts them again, so the type drifts. The bad separator at kSeparatorAt is also kept, so the bytes written never settle.

I will count returns only from kParameterAt to FunctionStringLength(), guarding the case where the end is at or before kParameterAt, and I will store ',' at kSeparatorAt before reading the value. I still need to confirm that FunctionStringLength() gives the same end as `length` for well-formed strings. The test should parse that damaged string and expect kWriteValueCr with a ',' separator and a value of 0.000. It should then reparse FunctionBytes() and expect identical bytes and type.